Searching with a keyword that folds to non-ASCII text, such as an accented word or a Cyrillic one, still folds every folder and name on the disk, yet nearly every path is plain ASCII and can never match such a keyword. Those all-ASCII folders should be passed over without folding. The results must not change, and the case-fold test should exercise that path.

The scan is about to gain a shortcut. When the folded keyword holds a character past ASCII, a run whose folder text and names are all ASCII is skipped before any fold, because ASCII folds only to ASCII. The randomized test in CaseFold, EveryKeywordAgreesWithThePlainTest, builds folders and names from RandomText alone. That probably seldom gives a run that is ASCII throughout, so the skip would hardly be exercised and could drop matches without the test noticing.

I'll make about a third of the folders plain: whenever a new folder is chosen, `plain` is drawn, and both the folder and its names come from a small ASCII alphabet. That alphabet is "aAsSkK\\.", with letters that have non-ASCII fold partners, such as the Kelvin sign, which folds to "k". It also includes "\" so that keywords holding "\" can span the join. Names use the same flag as their folder, so whole runs are ASCII. The test should still show that every keyword, with the skip in place, agrees with the plain test.